Several script bindings each carry a private copy of one pattern. The texture parameter callback, the audio finish and preload callbacks, the particle simulator callback and the canvas buffer callback all do the same job: hold a script function, remember the engine run it came from, and call it later with a `this`. Each copy handles a stale engine, a released `this` and a thrown exception in slightly different ways. The wanted outcome is one consistent behaviour across all of these callbacks. The texture binding should follow it, so that fixes land once and the callbacks cannot drift apart again.

Right now the texture binding defines its own `TexParamFunction` class. It stores the texture's script object as `this` without keeping it alive, stores the function as a rooted `se::Value`, and records the VM id at construction. Its `call` does several things in order. It returns early if the engine is invalid, if the VM id differs, or if the function is no longer an object. It clears any pending exception and opens a HandleScope. It builds five arguments (index as int32, the filter and wrap values as uint32). It drops `this` to null when the object is released. It copies the function value, because the call may replace the texture's callback, and it clears the exception if the call fails.

The audio, particle and canvas bindings each have a near-identical holder, and they are not quite identical. The audio one skips the pre-call `clearException` and does not check `isReleased` on `this`. The canvas one manages refcounts by hand. That drift is the real problem. A fix to one copy, such as the released-`this` check, does not reach the others. The other bindings are moving to a shared `se::HeldFunction` in `jswrapper/HeldFunction.h`, made with `HeldFunction::make(value, Keep::kRooted, thisObject)` and exposing `isCallable()` and `call(args, &result)`. This binding should use it too.

I could keep a thin class that wraps `HeldFunction` and adds the argument packing. But the state now lives entirely in the held object, so a free function `callTexParamFunction` taking the `shared_ptr` is enough. It checks `isCallable()`, opens the HandleScope, builds the same five arguments with the same casts, and calls. The setter keeps `attachObject` on the texture's script object, and the lambda still copies `held` into a local `keep` before calling. The copy-before-call concern now sits at that level: the callback may be replaced while it runs, and the local shared_ptr keeps the holder alive.

Several old behaviours now depend on `HeldFunction`, and I need to confirm it preserves them: the VM-id and engine-validity checks inside `isCallable()`, nulling a released `this`, and clearing exceptions before and after the call. If `HeldFunction` reports thrown exceptions rather than silently clearing them, as the audio comment suggests ("reported and the audio system goes on"), that is a small behaviour change for the texture callback. It is probably acceptable but worth noting. The non-function argument path returns before `make` is reached, so `make` only ever sees functions here. That path is in the unchanged lines above the setter and needs a quick check.

Other holders move over as well: audio's `callbackArg` loses its template, particle drops `SimulatorFunction`, and canvas drops its refcounting holder. Whether `HeldFunction` handles destruction after a VM restart, as canvas's destructor did by checking the VM id before `decRef`, should be verified in its implementation.

Tests should pin down the following. The callback receives exactly five arguments with the right values and `this` set to the texture object. Setting a new callback from inside the running callback does not crash. A callback that throws does not leave a pending exception. After an engine restart, the old callback is a no-op. Once the texture's script object is released, the call proceeds with no `this` rather than touching a dead object.